Sprites always draw from the image exactly as named, at texture scale 100. That holds even when the game supplies high-definition variants of an image and the window runs at a larger texture scale. Games that ship HD art get blurry, upscaled sprites on high-resolution displays. When a sprite's path is a String that has high-definition variants, it should draw from the variant that suits the window's texture scale. It should also carry that variant's scale, so the renderer sizes it correctly. Symbols, render targets and images without variants should behave as they do now.

Today `threadstream_pack_sprite` asks `sprite_path` for a name and length. A String gives its own bytes, a Symbol its name, and anything else the "pixel" render target. The record then always writes a fixed 100 into the texture-scale word. Nothing consults the window's `host->view.texture_scale` or any knowledge of HD variants, so the renderer can only ever be told "the image as named".

The host is gaining a `TextureAtlas` that is built at start-up from the runtime, the HD metadata cvar and the sprites directory. It is stored on `ScriptHost::texture_atlas`. I will widen `sprite_path` so it can also report a texture scale through an out-parameter. The caller starts that value at 100 and writes it where the constant used to go. In the String branch I look the path up with `texture_atlas_variant`, passing the string's bytes as a `string_view` and the view's texture scale. If a variant comes back with a non-empty path, I return that path and length and set the scale to the variant's `scale_enum`. Keeping the decision inside `sprite_path` keeps the record layout untouched and keeps the one growth check intact. The returned pointer points into the atlas's own string, which lives for the whole program. That should be fine, because the bytes are copied into the pack.

Edge cases matter. `scripthost_of(mrb)` may be null, so the lookup is guarded. The atlas pointer may also be null before start-up finishes; sprites drawn while the runtime object is built happen before `texture_atlas_build`. I need to check that `texture_atlas_variant` tolerates a null atlas, or guard it here. An empty variant path falls back to the name as given, and so does a missing variant. Symbols and non-strings never take the variant route, so their scale stays 100.

A test should pin down that a String with a registered variant packs the variant's path and scale for a matching texture scale. It should also check that an unregistered String, a Symbol and a non-string each pack their usual path with scale 100, and that drawing before the atlas exists does not crash.